Three faults in the publishing service need fixing.

A meter whose serial number is 0x7FFFFFFF gets no DDE service, though it is a valid serial number. Its topic should be "Ciśnienie#2147483647", and its loss should end the service like any other.

When the service cannot start, the program shows its error box and then closes. It should show that box once and keep showing and logging readings.

A client that starts and stops an advise link in a loop makes every other client on that item receive extra updates. Each start should get its own first value, and no other link should be flooded.

Today `dde_start` takes a signed 32-bit serial number and treats `NO_VALUE` as "no meter, start nothing". That sentinel is probably 0x7FFFFFFF, so a real instrument with that serial number is taken for an absent one and never published. The header is moving to an unsigned serial number wrapped in an optional. That makes every 32-bit value a serial number. "Nothing" becomes a separate state rather than a reserved number. The topic name still prints as a signed decimal, so 0x7FFFFFFF reads as 2147483647. I'll extend the link-loss test to cover this: hang up and wait for the pairs to empty, set the simulator's serial number to 0x7FFFFFFF, plug in, and expect "Ciśnienie#2147483647" to be published. Then hang up again and expect the service to end. That proves the value is ordinary both when it arrives and when it goes away.

The start-failure path currently shows "Błąd inicjalizacji DDE!" with MB_OK | MB_ICONERROR, owned by the window, and then closes the window with result 1. The existing test pins that behaviour. Closing is too harsh. The display and the CSV log are the instrument's main job, and DDE is an extra. So the box should stay exactly as it is: same text, caption, flags and owner. After it, the window must stay visible and polling must go on. The `dde_start_failure` declaration suggests the reason is kept for the user. Whether the box's wording uses it still needs a look, but the test keeps the fixed text. The rewritten test makes the services folder a plain file so the start fails, and turns on logging at a 1 s interval into a temp folder. It waits for the box, then changes the pressure to 10150. It expects the display to read "1015.0 hPa" and "1015.0" to appear in the log file. Finally it asserts the window is still visible and only one box was ever shown, so a later cycle must not retry and re-report.

The flood comes from how the first value is sent on XTYP_ADVSTART. The test server in the service tests answers ADVSTART by calling `dde_post_advise` for the item. The publishing code probably does the same. Posting an advise pushes the current value to every link on that item, not only the new one. So each start from the looping client gives the reference client one more update. A loop of start and stop then floods every other link, and costs CPU on the UI thread. The fix is for the DDE layer itself to send the first value to just the link being started. The ADVSTART callback then only says yes or no, as the test server now does. I prefer that over rate-limiting posts, because limiting would also delay the legitimate per-cycle update.

The new test links a reference client on "Wynik" and a second client with no items. It records how many "tim" commands the simulator has heard. Then, from the client thread, it does 200 rounds of advise_start, waiting up to 5 s for the first update, then advise_stop. After each stop it drains any update left from a cycle that crossed the loop. All 200 firsts must arrive. The reference then makes a request as a barrier and counts the updates queued before the answer. The bound is one first value, plus one per poll cycle counted since the start, plus one for a cycle straddling the edge.

Edge cases: a stop right after a start must not leave an orphan first value that lands on another link. A cycle update may interleave with a first value, which is why the drain loop exists. The cycle count is read from the simulator, so the bound follows real polling speed rather than a fixed number.

Beyond this file, the benchmark gains a flood stretch that reports the reference's updates per second beside program CPU. The DDE folder checks are also changing, and their tests need updating with them.